A bucket of the hash table is searched from the front, and each record is skipped by comparing the key's full hash first. That hash is easy to collide on purpose. A file holding many keys that share one hash therefore lands them all in one bucket, and every lookup or insert reads its way through their keys. Loading such a file gets far slower than loading a normal one. Lookups should cost about the same however many colliding keys a bucket holds, and tests need a way to confirm this.

Today THashSubList::search walks FList in insertion order. It skips records whose stored Hash differs and compares the key of each record whose hash matches. When KeyHash is made to collide, every record matches on hash, so each search reads every key ahead of the one it seeks, and a search that misses reads them all. add calls search first, so building an overfull bucket costs quadratic time. Making KeyHash harder to collide would change which bucket every existing key falls in. It would also still be a fixed, unseeded function. So I'll leave the hash alone. Instead, once Count() passes kIndexFrom, the bucket also gets an unordered_map from the key, as a QStringView into the record's own Key, to the data pointer. That map is hashed with qHash under QHashSeed::globalSeed(), so a file cannot aim at it.

Small buckets keep the plain walk, so the common case doesn't change. The views stay valid because each THashData is held by a unique_ptr and doesn't move when the vector grows. Delete has to erase the entry from the index before the record is freed. Clear has to drop the index too, which means it can no longer stay inline. Building the index or adding to it can throw. When that happens I reset FIndex, and the bucket falls back to the linear search, which is still correct. After an insert fails that way, the bucket is probably not re-indexed at once, because the check only runs when FIndex is absent and Count() > kIndexFrom. The next add makes that check again.

For tests I'll count, in a process-wide relaxed atomic KeysPassedOver, the records whose hash matched but whose key did not. A test can fill one bucket with many colliding keys, look them up, and check that the counter grows only by a bounded amount and not with the bucket size. It should also check that lookups, deletes and Clear still behave once the bucket has crossed the threshold.